The break and ready screens are incomplete. When a work interval ends, the full overlay only shows countdowns. The suggestion screen has no buttons to finish or skip it. The reflection step cannot be answered. The ready screen cannot log what got done, what is planned next, or start the next interval. Pausing or resuming from the overlay also does not work. The whole end-of-interval flow should work from the overlay windows, with typed drafts kept and the interval saved, so a break is never a dead end for the user.

Right now the AppDelegate header only declares the entry points for the overlay: showFullOverlay, showSuggestionScreen, showBreakReflectionScreen, updateBreakCountdownLabels, showReadyForNextIntervalScreen and closeTallywick. Nothing covers what happens after a screen is on display. There is no handler for the buttons, no timer for the break, and no path that records the interval. Launch code now calls showFullOverlay when fewer than 1 second remains, so the overlay can appear straight away at startup. That makes the missing interactions more urgent.

I'll add two shared builders to the delegate. makeEndScreenRoot creates the background for each overlay window. endScreenButton takes a frame that is already scaled and a font size that is not, and binds the button to a member-function action. Each reflection answer, skip, success, resume and pause then becomes a small slot with no arguments. The suggestion screen is built per window, and the isPrimary flag decides which window gets the interactive content. The ready screen is split into buildReadyPanel and addReadyTaskRow, because the done panel and the planned panel share their layout and differ only by the ReadyFocusTarget, frame, draft and tasks passed in. The break countdown moves into startBreakTimer and breakTimerTick, one call per second, so the labels and the expiry logic live in one place.

There are some edge cases. saveCurrentInterval takes a minimum duration, so very short intervals are probably not recorded. It returns a bool, so callers can react when nothing was saved. Drafts in the ready inputs have to be committed before the screen closes, otherwise typed text is lost. Toggle and remove act on the sending button, so each row has to map back to its WorkdayTask. addDoneItem returns an optional because an empty title should add nothing. Tests should check that short intervals are skipped, that drafts survive the commit, and that the Start Next buttons update as tasks change.